In the duplicates list, a tick box that cannot be ticked looks almost the same as one that can. It is only faded, with the same bright fill and strong edge, and the pointer still turns into a hand over it, so it seems to promise a click that does nothing. A disabled box should sit back into the card, with a quieter edge and the same fading every other disabled control uses. The pointer should stop inviting a click, and go back to inviting one when the box is enabled again. While touching this row, its texts should also come from the program's single text lookup rather than from two separate ones.

Today `TickBox::draw` only changes opacity when the box is disabled, using a hard-coded 0.55. An unticked box is always filled with `Palette::surface` and stroked with `Palette::strong`, whether it is enabled or not. At a glance, a box the user cannot tick differs from a live one only by a slight fade. The cursor is never touched on enable changes. If the box sets a pointing-hand cursor when it is built, as other painted buttons here do, then the hand stays even when a click does nothing. The behaviour is honest but the picture and the pointer are not.

For the picture, I take the fade from `AccentButtonStyle::kDisabledOpacity` rather than a local number. The duplicates row already uses `AccentButton`, so the tick box should fade the way the buttons beside it do. For an unticked disabled box I switch the fill to `Palette::sunken` and the stroke to `Palette::hairline`, so it reads as recessed into the card rather than as an empty, clickable slot. A ticked box that is disabled keeps its accent fill and checkmark and only fades. It still has to show that this copy is ticked, and changing its colours would blur that meaning.

For the pointer, drawing needs no extra work, because the widget repaints on enable changes anyway. The cursor does not follow by itself. I override `changeEvent` and, on `QEvent::EnabledChange`, set `Qt::ArrowCursor` when disabled and `Qt::PointingHandCursor` when enabled, then call through to `PaintedButton::changeEvent` so the base class still sees the event. I could set the cursor wherever `present` toggles tickability, but then any other caller that disables the box would get it wrong. Keeping this inside the widget ties the cursor to its real state. The header has to declare the override, and I should check whether `PaintedButton` already handles `changeEvent` in a way this must preserve.

Separately, the file pulls texts from two places. Some go through `ScreenText::text`, others through `InterfaceStrings::localized` with `PLENWICK_TEXT`. The shell files now include `InterfaceText.h` and call a plain `text()`. I switch this file to that one helper: the keep and reveal titles, the width measurement that makes every row's keep button equally wide, the accessible name "Keep %@" with the path, and the keeper title in `present`. The `%@` substitution with `{file.path}` has to behave as before. `PLENWICK_TEXT` still marks the literals, so `Support/TextMarker.h` stays. The duplicates test still includes `InterfaceStrings.h` and `CoreStrings.h`, so those headers live on elsewhere. Only this file stops including them, and it no longer needs `Screens/ScreenText.h` either.

There are edge cases to watch. The keep button's minimum width is measured through the new helper, so both titles must come back localized exactly as before, or the rows' buttons would stop lining up. The enabled case must paint exactly as it does now, using surface and strong, so that ordinary rows do not shift.

A test should pin down that a tick box shows the arrow cursor once disabled and the pointing hand again once re-enabled. It should also check that the keep button's accessible name still carries the file path, and that the keep button's title still switches between "Keep this copy" and "Keeping this copy" with the keeper flag. The existing duplicates screen test already drives rows through `present`, so these checks probably fit there.